The gradient shader can be told it has more colours than it has stops. This happens when a colour update fails partway, or when `weights` is assigned, and the colour and stop lists are left with different lengths. The shader then reads stop values left over from an earlier upload, which are stale. Each upload should describe only colours that have a matching stop, so a gradient draws from its current state alone.

In `upload` the colour count sent to the shader through `set_ksshader_value_int` at `g.loc_count` is `self->colors.size()` by itself. The shader reads one stop for each colour it is told of. If `stops` is shorter than `colors`, the extra stops it reads are whatever a previous upload left in the uniform array, not current data. The two vectors can drift apart after a failed colour update, and also after `weights` is assigned. I could try to enforce equal lengths at every place that mutates them. Clamping at the single point where the count is uploaded is smaller and covers every path, including ones I haven't traced. So I send `std::min(self->colors.size(), self->stops.size())`, which needs `<algorithm>`. If `stops` is longer, the extra stops are simply unused, which is harmless. A test should leave colours and stops at unequal lengths and check that the uploaded count equals the shorter one.

There is a separate, mechanical change. The interned-string member `WHITE` is renamed to `white`, because `WHITE` is a raylib.h macro. So the lookup of the tint in `draw_impl` must read `g.s.white`. The interned text stays "WHITE", so the attribute fetched from `rl` is unchanged. The blank-texture builder uses the same member and needs the same rename.